The header of helpers that build hostile catalogues for the hostile-input test is wordier than it needs to be. The checksum routine and the noise generator spell out in long branches what fits in a few expressions, and the header still carries a helper for the latest epoch that two-digit years allow, which the tests probably no longer use. The header should be compact and contain only what the tests need, so it stays easy to read next to the new test. Checksums must come out exactly as before.

withChecksum pads the line to 68 characters, adds each digit's value and counts each minus sign as one, and appends the sum mod 10. I can write that loop body as one conditional expression that adds 1 for '-', the digit value for '0' to '9', and 0 otherwise. The result is the same for every input, so no checksum moves. In printableNoise the inner loop picks a digit, one of " -+." or any printable character. A chained ternary says the same thing in fewer lines. I also move the comment about element-line characters above the loop, and build each line's ending in one expression, CR LF one time in eight.

The line prefix is the one place where behaviour changes. Today a single below(6) draw gives "1 " or "2 " with one chance in six each. I want to write it as below(3) == 0, then below(2) to choose between the two. The odds stay the same, but it uses a different number of random draws, so a given seed now produces different noise. That is fine only if no test expects exact bytes for a seed. The new test's groupsIn works out the expected group count from whatever text it gets, so it should not care. I still need to check the other callers.

earliestEpoch stays and its comment now covers only 1957 January 1. I drop latestEpoch (2056 December 31) because I believe nothing calls it any more. I have to confirm that across the project before I remove it, or the build breaks. After the change, the tests should still show catalogues with correct checksums loading, and noise catalogues producing the group count groupsIn predicts.